When a skinned bitmap control cross-fades to a new image just after its window has moved to a screen with a different scale factor, the outgoing image can have a different pixel size from the incoming one. The fade should still run smoothly between the two faces instead of misbehaving because of the size mismatch.

In Lumora::CrossFadeBitmap I take the control's current bitmap, convert it to a wxImage as `from`, and blend it with `to` over the kCrossFadeSteps values through CrossFadeFrame. `to` is freshly produced for the control's current screen. `from` is whatever pixels the control still holds, so if the window has just been dragged to a monitor with another scale, the old face is probably still sized for the previous screen. CrossFadeFrame then gets two images of different dimensions, and that probably gives a wrong blend, or worse, depending on how it indexes pixels.

My fix is to make `from` non-const and rescale it to `to`'s width and height with high quality whenever both exist and their sizes differ. I adjust the old face rather than `to`, because `to` is the image that stays on screen at the end and already has the right density. A missing `from` is left alone, as before. A test should fade between a control bitmap and a target of different sizes and check that every frame comes out at the target's size.